The typed value items (signed 32-bit integer, double, OSType and string) are each declared as their own near-identical subclass of the value-item template. The only difference between them is the stored type and the item tag, and each one re-declares the same write hook. The container's add/get helpers for these types also repeat the same create-comment-add and look-up-or-default logic for every type. I want one generic definition covering all four value kinds, with the same public names and behaviour, so that a new value type costs little to add.

Today SInt32Item, DoubleItem, OSTypeItem and UStringItem are four separate classes. Each inherits ValueItem's constructor and overrides DoItemWrite. ValueItem already holds the value and the type tag, so the subclasses add nothing but the override. In the container, every AddXItem overload builds its item through a per-type Create helper, with or without WithComment. Every GetXItemValue fetches the typed item and falls back to a default.

I plan to declare DoItemWrite once on the ValueItem template and turn the four names into aliases of the instantiations. The existing per-type write bodies then become explicit specializations of ValueItem<...>::DoItemWrite, which I still need to do in the implementation file. ValueItem will expose ValueType and kItemType. With those, the container can have two private member templates. AddValue constructs the item with make_shared, sets the comment, and adds it. ValueOf looks the item up by T::kItemType, casts it with dynamic_pointer_cast, and returns Get() or a value-initialized ValueType. That default is 0 for int, as today, and presumably 0.0, 0 and an empty UString for the others. I also need to check that no code forward-declares these names as classes, since that would clash with the aliases.

The no-comment overload passes an empty UString as the comment. I must confirm that setting an empty comment matches the old path, which skipped WithComment entirely. Tests should cover a round trip of each value type through add, get and write. They should also check that looking up a missing name gives the default, and that a comment passed to the overload is written out.